Part of the test and source code does not match the project's formatting rules. A few QCOMPARE calls in the calendar window test run past the line-length limit. A switch in the same test puts each case body and its break on the case line, which the formatter does not produce. Sibling tests and small helpers in the groups code have similar drift. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable diffs rather than formatting noise.

In the calendar test, two QCOMPARE calls are written on a single line each, and both are too long. One checks comMaand->currentText() against "Maart" or "March" depending on taal. The other builds the expected window title from "Kalender (" or "Calendar (", the date and a closing parenthesis. The switch over `way` packs each case onto one line. Case 0 clicks cmdTerug. Case 1 sends Escape to cmdFocus. Case 2 sends Ctrl+F4. The default closes the window. The formatter would produce something different in all these places, so the file is out of step with the configured style.

The fix is only to rerun the project's formatter and accept its layout. The long comparisons break after the first argument, and the title expression wraps with a continuation indent. Each case label gets its statement and break on separate lines below it. I will not hand-tune any of this. Some alternatives would suggest themselves, such as pulling the expected strings into local variables the way the label constant is used elsewhere, or enabling short case labels in the config. Either would drift from what the formatter enforces, and would mean a config or logic change instead of a pure reformat.

The same pass also touches sibling tests and the groups helpers. In those helpers, one-line bodies like Speler::leeg and verbodenInNaam collapse onto a single line, and so does the lambda in bevatVerboden. Nothing semantic may change: every expected string, key, modifier and comparison must stay the same. The existing tests are the check. They should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.